The poll cycle shows "Er is geen verbinding aanwezig." whenever no item in the shown window answers within the check period. It says this even when the controller is clearly talking, for example when answers come late or are for records the window does not show. It also says it for a window with no items on a live line. The message should appear only when the link itself is silent or down, so users are not told about a lost connection that does not exist.

Right now checkSilence counts the items that answered and reports kNoConnection whenever that count is zero. The items are the only evidence it uses. A window with no items asks nothing, so it always counts zero and always reports. The existing WindowWithoutItemsReportsNoConnection test pins exactly that behaviour. The link already knows more, because it tracks frames received and its own state. So I give PollCycle an optional const LinkStatusSource pointer, defaulting to nullptr, so existing callers and that test behave as before. WatchRun and LinkAssembly then pass their link.

In sendRequests I record framesIn when the requests go out. In the check, the link counts as heard if framesIn has moved since then. It also counts as heard if the window asked nothing (no window shown, or no items) and the state is Connected. Reconnecting or Lost with nothing asked still reports. I snapshot at the requests, not at construction, so that only traffic after this poll counts. A test should cover five cases: no frames on a connected line is told; late frames are not told; an empty window while connected is not told; an empty window while reconnecting is told; a lost line is told.